The lunar calendar table used by GetLunarMonthDay is checked only for internal consistency: days advance by one and so on. Nothing confirms that it matches the real sky. A wrong month start or a misplaced leap month anywhere between 1901 and 2050 would go unnoticed. We need tests that check every day of that range against an independent astronomical computation of new moons and solar terms. That computation must itself be checked against published worked examples.

Today the tests around GetLunarMonthDay check structure. For example, consecutive entries through the whole table advance by one day. That catches broken transitions but not a table that is consistently wrong, such as a month that starts a day early or a leap month in the wrong year. The only real check is an independent computation. So I want a reference module, lunar_reference.h, that derives the calendar from first principles. Month starts come from new moon moments. The 11th month is the one that contains the winter solstice. When a year has thirteen months, the leap month is one with no major solar term.

A reference is only useful if it is right, so I first pin it to Meeus' worked examples. The test checks three things: NewMoonJde for lunation -283, which is the February 1977 new moon, against 2443192.65118 within 1e-5; SunApparentLongitude on 13 October 1992 against 199°54'21.818" within one arcsecond; and SunReachesJde for 90 degrees near 2437837.0, the 1962 June solstice, within one minute. The looser solstice tolerance allows for differences from a truncated series compared with full VSOP87.

Then the main test builds LunarDays(1901, 2050) as a map from day number to expected value. It asserts that the map covers every day from 1 January 1901 to 31 December 2050, so gaps are caught. It converts each day to a TDateTime by adding the offset to EncodeDate(1901, 1, 1) and compares the result with GetLunarMonthDay. It reports at most ten failures with DateToStr dates, to keep the output readable, and then asserts the total count is zero. Boundary moments near midnight in the China time zone are the likeliest disagreements, and the reference has to handle them carefully.